The firmware journey test that updates both images from a combined file stretches every reply limit to near-infinite. That hides how the update behaves under the real protocol limits, and the stretched limits can probably carry over into later journeys. It should run on the protocol's ordinary limits instead.

Right now ACombinedFileUpdatesBothImagesWhileTheBarRuns calls GiveRepliesRoom before StartProgram. That call pushes the base of every USB, TCP and firmware read limit except the socket's own receive time-out out to 200000 ms. The reason given in its comment is that a late reply would cause a step to be resent and the processor would take its data twice. But a journey is meant to drive the program end to end. With those limits out of reach, a stalled step would hang instead of failing. Those overrides also probably outlive the test, which would matter to LinkLossJourney: it has to find the lost link through the protocol's own limits.

I'm dropping the call, and with it the LinkHostFixture.h include, which it was the only reason for. I'm not keeping the call and undoing it afterwards, because the journey should exercise the real limits rather than work around them. On the other side, LinkLossJourney will call ResetTimingOverrides itself, so it doesn't depend on test order. The 200000 value will become a shared kRepliesRoomMs constant so the unit tests that still need room stop repeating the literal.

The firmware journey should still show both images written and the bar reaching its maximum under the default limits. The link-loss journey should show exactly one failure box whatever ran before it.